The emulated I2C EEPROM always uses the default write-cycle time. It ignores the page-write duration configured in the runner's settings, and so does the extra time allowed at halt. Both should follow the configured value, so timing-sensitive firmware behaves the way the user set it up.

Right now PowerUp builds the I2cEeprom from the chip and the EEPROM bytes only, so the device falls back to its default EepromConfig. In Halt, when rom_->WriteCyclePending() is true, the code shuts the chip down and runs the board for EepromConfig{}.writeCycleSeconds, which is again the default. The runner already carries settings_.pageWriteSeconds, but nothing in this flow reads it. A user who configures a longer or shorter page write gets the default timing anyway.

I want one source of truth. PowerUp should build an EepromConfig, set writeCycleSeconds from settings_.pageWriteSeconds, and pass it to the I2cEeprom constructor. Halt should then run for settings_.pageWriteSeconds rather than a freshly constructed default config. If the two drifted apart, a pending write could be cut off at halt, or the board could run longer than needed. I still need to check that the constructor takes a config argument and how it treats a zero or negative duration. A test should set a non-default pageWriteSeconds, start a write, halt, and check that the write completes and the OnStore callback stores the bytes.